Some correspondent-bank remittance detail records have zero-padded positions that legitimately hold letters. Examples are the correspondent's nosso número at 063-070 (063-073 for Banco Original and Banco Pan) and the bank's own nosso número at 071-083. These values are already uppercased, but the layout still describes the fields as purely numeric, so alphanumeric values are probably rejected or mangled. These fields should keep their zero fill and accept letters. Other numeric fields should stay strict.

Today the detalhe record declares these positions with zero(...). The correspondent number also carries kMaiusculas, which only makes sense if letters can appear. So the layout already expects text in a field whose kind says digits. Probably the numeric checking that applies to zero fields is what trips on these values. The fix I'd rather avoid is switching them to espaco or alfa. That would change the padding from leading zeros to blanks, and the bank expects the zero fill. I want to keep position, width, padding and the uppercase option exactly as they are, and mark only these fields as allowed to carry letters by wrapping the existing zero(...) definition. That keeps the exception explicit and per field instead of loosening zero for everyone.

The same applies to the override in kDetalheOriginalPan at 063 with width 11. It also applies to the conditional nosso número under se(autbankTemNossoNumero), where the wrapper has to go inside the se so the condition is unchanged. Other layouts have the same problem: ABC's correspondent and nosso número, the industrial layout's número do título, and espécie fields such as "DM". They need the same treatment. A test should build a detail line with alphanumeric correspondent and nosso número values. It should check that they come out uppercased and left-filled with zeros at their positions, and that an ordinary numeric field still rejects letters.